Today plumefield takes no arguments. It always changes into its own folder and reads map.png from there, so you cannot point it at some other height map without replacing that file. It also has no --help or --version, and an unknown argument is silently ignored. I want to be able to run `plumefield [MAP]`, with the path resolved from wherever I started it, and get map.png beside the program when I name no map. I also want proper help and version output and clear errors for bad usage, so that scripts and users can depend on the exit status.

At the moment main takes no arguments. It finds ProgramFolder, chdirs into it, and calls RunProgram. RunProgram then opens the bare names kMapName, kWisdomName and kCostsName, which resolve against that folder. The chdir is the whole reason "beside the program" works. It is also the reason a user's relative path could never work, because by the time any file is opened the working directory has already moved away from where the user started.

So the chdir has to go, and every path has to be passed explicitly. RunProgram will take the map path and the program folder. The wisdom and costs files become folder + name, and the map becomes either the user's argument as given, relative to the starting directory, or folder plus the default map name. That default name will probably move into a shared header as kDefaultMapName, since run_program no longer owns it. The error message already goes through AbsolutePath(map_path), so a relative argument will still be reported with its full path. I could have kept the chdir and made the argument absolute before it, but dropping the chdir is cleaner and leaves nothing that quietly depends on the working directory. ProgramFolder presumably returns the folder with a trailing separator, since the old code appended nothing and the new concatenation does not add one. I still need to check that.

The argument parsing is small and done by hand. --help or -h prints the usage and help text. --version prints PLUMEFIELD_VERSION, which falls back to "unknown" when the build does not define it. "--" ends option parsing so that a map whose name starts with a dash can still be given. Any other argument that starts with "-" and is longer than one character is an unknown option, so a lone "-" counts as a file name. More than one map is a usage error, and so is an empty map name. Bad usage exits with 2 and names the problem on stderr, followed by the usage line. Help and version must not claim success if stdout was closed or full, so after printing I flush and check ferror, and exit 1 with a complaint if either fails. The folder-lookup error now goes through Complain for consistency.

This is also the natural moment to make the title show the current pass and kernel size, which the help text describes. RunPass will set it through a new SetWindowTitle. The title uses an em dash and a multiplication sign, and SDL's X11 path garbles those in the "C" locale. So OpenGraphics switches LC_CTYPE to a UTF-8 locale before SDL starts any thread, and restores the old locale if no UTF-8 one is available.

Tests should start the program from a separate working directory, and the test Spawn helper needs a working-directory parameter for that. They should name a map relative to that directory while a different, flat map.png sits beside the program, and check that the named map is the one shown. They should also cover the exit codes and messages for unknown options, two maps, an empty name and "--", and check that the title reads pass 0 with kernel 1 × 1 at the start, then pass 7 with kernel 50 × 128 after seven presses of space.